The batch tool can find, replace and insert text across many .txt files, but it cannot convert their encoding. Users want a batch operation that re-encodes files into a chosen target encoding, optionally with line-end changes. Files already in the target encoding should be left untouched and counted separately in the run statistics. Files that fail to convert should be reported as failures.

Decide currently reads a file's bytes, detects its encoding with DecideEncoding, and then asks the rule to settle the file from its bytes or its decoded text. For encoding conversion that path is wrong. The conversion itself decides what the source encoding is, using the from/target/line-end settings, so I want rule.conversion() checked right after the read succeeds and before any detection. The conversion's result has three kinds. "Already in target" becomes Settled as Unchanged. "Failed" becomes SettledFailed with the conversion's failure kind. "Converted" goes through the usual ToWrite path, keeping OriginalHash of the read bytes so that journaling and undo still work.

Other places need changes as well. ThreadObject gets an entry point for the operation. CaptureSettings has to carry convertTo, convertFrom and lineEnds. The runner counts Unchanged outcomes as alreadyInTarget only for ConvertEncoding, and passes that count into StatisticsLine. Tests should cover each of the three kinds. One should check that a file already in the target encoding is never written and is counted. One should check that a failed conversion lands on the failed list. One should check that a converted file is written with the correct original hash.